On the printer settings page, the "Rapport" button only calls a per-window hook, and that hook is never installed. Until then the view just counts the requests, so the report never prints. "Rapport" should print the hard copy of all printer settings the same way every other window prints, with no per-window wiring.

Today SpeedButtonRapportClick reads OtherPrinterWindows().PrintPrinterSettings. If the hook is set it calls it; if not it increments SettingsPrintsAsked, a placeholder counter. The whole hard copy for printer settings therefore hangs on a std::function in PrinterWindowHooks, which start-up is supposed to fill. Meanwhile the other forms' Ctrl+P is moving from DialogServices::PrintHardcopy to platform::PrintHardcopy in platform/qt/Hardcopy.h. I want "Rapport" to go through that same module with platform::PrintPrinterSettings(). Then the printer windows register their pages (platform::RegisterSettingsPage), and the button needs no hook of its own.

That means including Hardcopy.h here, dropping the PrintPrinterSettings member and its comment in the hooks header, and dropping SettingsPrintsAsked from TFramePrinter. The header comment should point at the new call. One edge case: when no print action has been installed, "Rapport" simply does nothing. The settings view test should check that first click does nothing. It should then install a counting action with platform::SetPrinterSettingsAction, assert exactly one print, and reset the action afterwards so other tests are unaffected.